The singular-matrix warning for a network with an ungrounded part should come from the calculation's own dialogue, not from deep inside the solver. Today the solver writes "Warning: Singular: result may be inaccurate" straight to the console's error stream. That ties the numeric code to the console and leaves callers no way to see or report what happened. The line-outage distribution factor calculation should pass the solve's warnings back to the caller, which prints them for the user before the report is written.

At present `outage_currents` calls `solve_network(m, g)` and keeps only `.f`, the branch currents. Any trouble the solve hits is lost to the caller. The old test shows that an ungrounded part produced the singular warning on the console's error stream from within the solve. The solve now carries its warnings in the `NetworkSolution` it returns. So I make `outage_currents` return the whole `NetworkSolution`. `line_outage_factors` then calls `print_solve_warnings(s, x.warnings)` right after the call to `outage_currents` and binds `f` as a reference to `x.f`, so the rest of the report code stays as it is. I could have added a warnings out-parameter, but returning the solution matches how `connection_currents` is being reworked and keeps one shape across the calculations.

The header declaration and its comment need the new return type, and that header has to include `calc/network_solve.h`. The includes move from `calc/calculation_frame.h` and `front/` to `calc/distribution_shares.h`, `services/calculation_dialogue.h` and `services/console_services.h`. This is probably because `share_row`, `NodeNames` and `tie_to_ground` left the frame file. Other callers of `outage_currents`, including tests, still need a look. A test should pin down two things. An ungrounded outage case should set `warnings.nodal` and print the warning through the session. A well-grounded case should set no warnings and give the same `f` as before.